Split and export can hand out a TCP flow only as raw frames (pcap) or as payload bytes in capture order (l7). The l7 output interleaves both directions and keeps retransmissions and out-of-order segments, so the protocol data cannot be read directly. Users want each side of a TCP connection reassembled into its own file, and want to be told when bytes were never captured. The tool should also say how many connections lost bytes, both in its end-of-run message and in the JSON report.

This header declares the shared tail of split and archive, conclude, along with the long-only option codes. Today conclude prints the warnings, the fragment line unless -q is given, a summary, and the --report JSON. It knows nothing about TCP reassembly. Split and export are getting a stream output type backed by the reassembly code, and that code counts the connections with gaps and the bytes left out. That count has to reach the user. I add kStream to the LongOnly enum for export's --stream option. I declare report_gaps so that export, which does not end through conclude, can print the same line. I give conclude a trailing const StreamGaps* that defaults to nullptr. That way archive and existing callers stay unchanged, and only a stream split passes its counts. I include flow/reassembly.hpp here for the StreamGaps type.

I use a pointer rather than a StreamGaps value because the report should carry connections_with_gaps and bytes_missing only when a split actually wrote streams. Other runs keep their current JSON keys. report_gaps stays silent when no connection had a gap. conclude clears the display before printing the line, so progress output doesn't overwrite it. Tests should check three things: that a stream split with a missing segment prints the gap line and the two report keys, that a clean capture prints nothing extra, and that pcap and l7 reports show neither key.